When a redo log has been taken by the service and its file is later cut short or grows, a restart's scan of the backup drops the log without a trace. The server will not announce it again, so the interval then publishes the database as current without that log. The scan should still recognise a log whose header is intact even when the body size is wrong, and place it like any other log. Applying it should then fail its database, so the database is never listed as current while a log it needs is missing.

Right now the path overload of GetRedoLogInfo opens the file through Mirel::HBLogFile in header-only mode and copies the fields out. The fd overload decodes the header and checks LogSizeMatches in a single condition, and returns kErrInvalidFile if any of them fails. Both overloads make a torn header look the same as a finished log whose size is now wrong. Intake::PlaceScannedLogs skips any file that errors, on the grounds that the server writes the header last and will announce it later. That holds for a log still being written. It does not hold for a log that was finished, announced, taken, and then truncated.

I want the two cases told apart without changing the meaning of the error. The function still returns kErrInvalidFile on a size mismatch, so every other caller behaves as before. An optional bool pointer, headerWhole, is set once the header has decoded, and the fields are filled before the size check. It defaults to nullptr, so existing call sites compile unchanged. The path overload should open the file through Mirel::Os::OpenRead and hand the fd and the size it sees to the fd overload. Then both overloads share one decoding and size rule, and HBLogFile's own checks no longer apply. The fd must be closed on every path. In PlaceScannedLogs, only a failure without a whole header is left for its announcement. A whole-header mismatch is logged and placed by endUTC, so applying it fails its database.

The test takes a log of B, truncates it by a few bytes, and restarts. It should pin down that A still advances, that B carries a database error, and that B's line in the newest manifest is held, not current. Moving the manifest-reading lambda into a fixture helper lets both tests use it.